A painting always takes the user's picture as it was loaded, so a sideways or mirrored photo cannot be fixed before it is cropped. Users want to turn the picture by quarter turns and mirror it left to right, both in the wizard and from the command line, and the painting should remember this.

Today PaintingSpec carries the style, the fitted picture size, the crop corner and the colour index. It has nothing that records how the picture lies. AutoresizedPicture and the wizard's resize steps work on the image exactly as loaded. The style's own LRFlip mirror applies only to the crop afterwards. To let a user straighten a photo, I add an Orientation to the spec: a clockwise turn of 0, 90, 180 or 270 degrees, then a left-to-right mirror. The order matters and goes in the comment. I give it a defaulted operator== so callers can cheaply test for "no change" and skip the pixel copy. The picture size and crop now describe the turned picture, and the comment has to say so.

The orientation must sit with the other fields, and kDefaultPainting spells it out in designated-initialiser order. Consumers also need updates: the wizard's AutoResize, MakeBigger and MakeSmaller, the CLI's --turn/--mirror options, and probably however designs are saved. Tests should check that 90 and 270 swap width and height, that each turn maps pixels correctly, that the mirror is applied after the turn, and that the default orientation leaves the picture unchanged.